Every GL-using class runs its own glewInit and interprets the result differently. Font creation pays for a full GLEW probe each time and reports a failure whenever any GL error happens to be pending. Entry-point loading should happen once per context, with one consistent success check across the library and the test harness.

Today QX_FTFont, GLCache, CircleDataSets, HeatmapScene and the test GlContext each call glewInit themselves, and all but CircleDataSets have their own workaround for GLEW misreporting on contexts it did not create. Two ignore GLEW_ERROR_NO_GLX_DISPLAY. GLCache checks whether glBindBuffer and glMapBuffer are non-null. QX_FTFont ignores the return value entirely and treats any pending glGetError as failure, then drains the error queue. That last behaviour is wrong on two counts. A stale error from unrelated code gets logged as " failed init glew ", and every font construction pays the glewInit cost, which the benchmark times separately.

I'm routing all of them through one shared loader, qv::loadGlEntryPoints, that returns a GLEW status, probably loading only once per context and absorbing the GLX quirk in one place. Each caller then just compares the result with GLEW_OK. The test GlContext uses the same loader so tests see the entry points the library sees. The font test that pins the pending-error-means-failure behaviour no longer describes intended behaviour, so it goes. The benchmark keeps timing raw glewInit and adds a column showing the old combined cost.